Every report column is spelled out by hand in a dozen places. These include the SELECT lists for the report pages and the serial search, the INSERT with its placeholders, the row readers with their column indices, the save function's long parameter list, the JSON the pages receive, and the layout of lines kept on disk while the database is away. Adding a column means editing all of them in lockstep, and any slip silently shifts values into the wrong fields. I want the columns described once, so that adding a column is one edit. Stored data, kept lines and page output must stay the same.

Today the column set lives in several parallel copies. `kReportColumns` and `kStoredReportColumns` are literal SELECT strings. `report_of` and `stored_report_of` read the columns by hand-numbered indices through `read_texts`, and the stored version's indices are shifted by one for the id. `insert_report` names twelve columns and passes `r[0]` to `r[9]` plus `r[kSerialColumn]` and `r[kKeyColumn]`, with `UNHEX(?)` for the key. `save_report_to_db` takes ten strings and an optional serial. On top of that there are `ReportEntry`, a `StoredReport` that wraps an entry plus a serial, a positional `ReportColumns` array for the kept file, and two JSON writers that list every field again. None of these copies checks against the others.

My plan is a single ordered table of columns, with one record type holding all of them as strings. Each column carries its SQL name, its placeholder (`?`, or `UNHEX(?)` for the key), a pointer to its member, and a reach. The reach says how far the column travels: listed in the report pages, stored and returned with searches, or only kept and inserted. From that table I build the column list and the placeholder list, and a reader fills a record from a row starting at a given offset. The SELECT for listings, the SELECT for stored reports (`id` first, then the stored columns), and the INSERT all come out of the same loop. `StoredReport` then becomes the record plus an id, and the JSON writers walk the same table.

I considered keeping the positional array and only centralising the index constants. That still leaves names, placeholders and JSON keys in separate lists. Member pointers tie each name to its field, and the table order becomes the one order everything uses.

Order carries real weight, because the kept-file format is a JSON array. Lines written by earlier versions hold the ten test columns, sometimes followed by the serial, and only newer ones hold the key. So the table has to begin with the ten test columns in their old order, then serial, then key. The kept-line reader must still accept the shorter lines and derive a key from the line's text when the array stops before the key's position. The API's JSON key order also needs to stay as it is today: the test columns for listings, and id, the test columns and serial for stored reports.

One thing I must watch is the INSERT. It builds its column list filtered to `Reach::kept` but passes one value for every column in the table. That only lines up if every column reaches kept, which I believe holds by construction, but it deserves an assertion or a test. `save_report_to_db` now takes a whole record and always overwrites its key with a fresh one. The header comment should say the carried key is ignored. A missing serial becomes an empty string, as the old `value_or("")` did. The callers of `save_report_to_db`, the kept-reports code and the page bridge all need to move to the record type, and all of them probably need a look.

Tests should check four things. The generated SELECT and INSERT text should equal the old literals, including `UNHEX(?)` and the leading `id`. Kept lines of ten, eleven and twelve elements should read back correctly, a twelve-element line with a bad key should be rejected, and anything shorter than the minimum or longer than the table should be rejected too. A saved report should come back field for field, with its serial, through both the listing and the serial search. The JSON for both report shapes should keep its key order.